The place-spacing test for shipped exercises sets up each place exercise on its shipped map by hand. It loads the map, sizes the screen, attaches and detaches the map, and starts the exercise. Other test files repeat this same setup. It should use the one shared way of starting an exercise on its shipped map, so the tests cannot drift apart.

For each catalogue entry of type "ORT", the spacing test calls LoadShippedMap with the exercise's map number and place file and resizes the test screen to 1024 by 700. It then points e->Karta at the loaded map, calls Starta, walks the map's places to collect where each participating place is shown, and only clears e->Karta at the end of the loop body. The world-features test had its own Start member doing the same steps. The shared test header now gains a StartOnShippedMap template that takes the exercise, a size and the screen, and hands the map back. Calling it removes the duplication.

One difference needs checking. The helper clears e.Karta right after Starta, before the places are read, while the current loop keeps it set until the end. The loop only reads karta->Platser, so it probably does not depend on e->Karta. The test should still report the same close pairs.